Cleaning a PDF currently leaves most of its metadata behind. The document information dictionary (title, author, producer, dates and so on) is neither listed nor cleaned. XMP stored in compressed metadata streams in the catalog or on pages also survives. PDF cleaning should list the information dictionary alongside the other properties and actually remove it, or only the selected keys, when the user cleans. It should drop the document's XMP, and on any failure it must leave the input and the target file untouched. Password-protected or unreadable documents should be refused with a clear log message.

Right now MetaFilePDF is only a constructor, so a PDF gets whatever the base MetaFile does for load() and clearProperties(). That is probably the generic XMP path. The XMP toolkit has no PDF handler here and can only edit the first uncompressed packet it finds. Compressed metadata streams hanging off the catalog or the pages are left alone, and the trailer's information dictionary is never looked at. The user sees a "cleaned" file that still carries Author, Producer and the creation dates.

I'll override both methods and go through the PDF wrapper. In load() I call the base first, then open the document with PdfDocument::open. If documentAttributes() returns a dictionary, I append it as a single MetaProperty named "PDF#0" holding the whole map, and either way I mark the file valid. In clearProperties() I open the input again. With clearAllProperties set, I replace the dictionary with an empty map. Otherwise a small filter applies: when clearCustomProperties is set, it drops keys whose whole name matches cleaningKeyPaths case-insensitively, with no wildcards unlike the image handler, plus anything containing "gps" when clearGPSInfo is set. After that, removeXmpMetadataStreams() runs unconditionally, because the toolkit alone cannot remove that XMP.

The obvious shortcut the code suggests is to just run eraseAllXMP on the file. It cannot reach compressed streams, and editing in place keeps earlier revisions of an incrementally updated file. So I write the whole document anew with write(), which does not carry old revisions over. I still call eraseAllXMP on the result to empty any uncompressed packet that sits outside the catalog and the pages. Writing directly over the target would destroy the input whenever output and input are the same file and the write fails halfway. Instead I create a QTemporaryFile in the target's own directory, as a hidden name derived from the target, so the final rename stays within one filesystem. I fsync the temp file, rename it over the target with std::rename, then fsync the directory. The temp file auto-removes unless the rename succeeds.

Edge cases follow from that. When cleaning in place and the path is a symlink, renaming over it would turn the link into a regular file, so I resolve it to its canonical path first. The new file gets the permissions of the existing target, or of the input if there is no target yet. An encrypted document that needs a user password is never opened and gets its own message. Any other open failure logs the library's reason, which the wrapper promises is free of metadata values. Every failure path goes through one helper that logs a warning, clears m_lastClearedKeys and returns false. On success I reload, build a fresh MetaFile for the target, record as cleared the display names that disappeared, and set m_lastOutputFileUrl.

Alongside this, the header needs the load() and clearProperties() overrides. The PdfDocument wrapper and the build's link to the PDF library come with it, and the display code probably needs a look to render a map-valued "PDF#0" property sensibly.

Tests should cover these cases:
- A PDF with an info dictionary and compressed XMP on both the catalog and a page comes out with no dictionary entries and no XMP.
- An incrementally updated file loses the old values in earlier revisions.
- With custom-property cleaning, only the named keys and GPS-like keys go.
- A password-protected file and a non-PDF stay byte-identical and leave no hidden temp file.
- Cleaning through a symlink keeps the link.
- An output folder leaves the input unchanged.
- Permissions carry over.